Item and debris collision each carry their own copy of the loop that walks the solid cells around an actor. Enemy collision has a third copy, private to its file. The copies can drift apart. Item and debris should share the enemy walk, with collision behaviour unchanged.

The loops in Item::Collide and Debris::Collide match the private WalkSolidCells in the enemy file, apart from the tests inside them. Each one steps rows from TruncToInt(x / 16) while row < (x + width) / 16 + 1, so the bound is re-read against the current position. Within a row it takes the lowest cell of SolidCellMask(row) that lies in CellBand(bandTop, bandBottom), and it re-evaluates the band every time, because a push calls boxes() or probes() and moves the band. I want one walk that all three can call. So I move it next to Rect and TruncToInt, pull in the field header for the cell-mask helpers, and take the actor as a const A& template parameter, since it only reads x and width.

The walk keeps the actor and the band as references. Its reads must still see the writes the callback makes through the captured this. If it took copies, a pushed item would scan stale rows and a stale band. Item and debris never stop early, so their lambdas return true. The enemy's callers still need a check that they compile against the generic signature. A test should pin item landing, head bumps and side pushes, and debris bounces, all matching the old loop. It should include a push that shifts the band partway through a row.